The test fixture builds its site database from SQL text written inline as a long C++ string literal. That SQL is hard to read, review and edit, and other tools cannot use it. The schema and rows should live as ordinary SQL that the fixture loads, and the behavior should stay the same.

Today global_with_database::SetUp passes make_sqlite_file one concatenated literal. It creates Pages with three rows, MSysObjects, a "Web Pages" table with zeta, alpha and mid columns, an Empty table, and the views Latest and "All.Pages". Quoted identifiers inside C++ string escapes are easy to get wrong, and the same inline pattern shows up in the wizard tests. I want the statements moved into a data file under tests/data/global. SetUp then reads that file through test::read_file with a KORVANE_SOURCE_DIR prefix and hands the text to make_sqlite_file. Reading at run time, rather than embedding the file as a generated header, keeps the build simple. It depends on KORVANE_SOURCE_DIR being defined for this test target, and that still needs a look in the build files.

The SQL file must reproduce the old statements exactly, including the double-quoted names and the page_id > 1 view filter, or the dependent tests will quietly change meaning. The ASSERT_TRUE on make_sqlite_file is still there, so a missing or broken file fails at setup and not later with a confusing error. The comment should say the fixture is the site of site.sql, opened.